Every engine test fixture builds its own copy of the same plumbing: a temp directory, a POSIX file system, a fake message box, a scripted abort key and a Platform that wires them together. Each also pulls in the matching includes and using-declarations. The tree-scan tests are one such fixture. They should share that setup with the other engine tests instead of repeating it, so fixtures stay short and consistent.

TreeScanTest derives from ::testing::Test. It declares its own TempDir tmp, PosixFileSystem fileSystem, FakeMessageBox messages, ScriptedAbortKey keys and a Platform built from those three. To get them it includes the posix file system, FakeMessageBox, ScriptedAbortKey and TempDir headers and adds using-declarations. The run-driver, sync-mode and safety fixtures repeat the same block, and the file-utility fixture repeats it without tmp. A shared test::EngineTest base in support/EngineFixture.h should hold tmp, fileSystem, messages, keys and platform, so this fixture can derive from it and drop its own copies. The other fixtures move onto the same base at the same time.

The test bodies already refer to tmp and platform by those names, and the base probably keeps them, so the bodies need no edits. The fixture's own members stay where they are: job, afterDate, create, and the flags and relative-path helpers. The run-driver fixture used to add a PosixFileBatch to its Platform. I need to check that the base's platform setup suits this fixture, which never had a batch. ScopedTimeZone is still included here. The existing tree-scan tests should pass unchanged, and that is what shows the shared setup behaves the same.